When the diff runs against many targets, the master's catalog is read again for every target. That is repeated work on the master, and it means the targets may be compared against different reads of it. The master should be read once, in one session, before any target is compared. Every target's comparison should then use that single read. If the master cannot be read, every target should fail with the reason. The master's warnings should go to the error stream.

Today each worker in RunAll calls RunOneTarget, which calls RunDiff with the target's connection info. RunDiff opens both sessions through OpenBoth, so every target opens its own master session and extracts the master catalog again. With many targets and several jobs, the master's catalog is read once per target, and the reads may happen at different moments. I want a read of the master's rows, done up front in its own session with the same timeouts as before. To do that, I make the open helper (OpenForCatalogRead) and the kinds choice (DiffKinds) usable from outside. The rows then reach RunDiff as an optional pointer. Each comparison builds its own master from those shared rows, so the workers only read shared data and none of them mutates it.

There is another option: share one live master session across workers. A single connection used by parallel workers looks unsound to me, so I would rather share rows, which only get read. A read failure is not raised. It becomes a reason that fails every target, which keeps the one-line-per-target output intact. ApplyOnlineChecked's verification probably has to take the master side instead of a connection. Tests should pin a few things: the master is read once; its warnings reach err; and an unreadable master gives every target the "could not be read" reason.